When a new line arrives in the history box, screen reader users hear it announced twice, which makes the output noisy and hard to follow. Each appended line should be announced exactly once while focus stays in the entry field.

Right now HistoryBox::append inserts the new text through a QTextCursor at the end of the document. It then builds a QAccessibleTextInsertEvent by hand, using the cursor position from before the insert, and passes it to QAccessible::updateAccessibility. The comment there says this is so a screen reader hears the new line while focus stays in the entry. But the editor widget probably already reports a text-changed accessibility event when its document changes. If so, every append produces two notifications for the same text, and that is the double announcement.

The fix is to drop the manual event and the QAccessible include and rely on the editor's own notification. I'll keep a short comment saying so, so nobody adds the event back later. I don't want to suppress the editor's event instead, because that path is internal and harder to control. The CR/LF split still passes piece.mid(1) through shown, and changed() is still emitted. I should still check that the editor's event fires even when the box is not focused. A test should confirm that one append produces exactly one accessibility text notification.